Several lines in the song search and song URL answer code run past the column limit the rest of the project keeps to. Among them are the SongMV assignment in SongEntry, the page loop in SearchAnswer, and the Songurl assignment in SongUrlAnswer. Long lines are hard to read in side-by-side review and make the formatter disagree with the checked-in source. These lines should be wrapped to fit the limit, and the JSON answers must stay exactly as they are.

Today SongEntry sets SongMV on one long line. It does so only when siteHasMv is true, and it writes an empty string unless the song has an mv, in which case it writes kMvPrefix followed by the SongID. SearchAnswer pushes one SongEntry per match in the page window inside a single-line for loop. SongUrlAnswer assigns Songurl with a ternary that picks SongMediaUrl or an empty string. All three lines are too long for the limit the formatter is probably set to, which looks to be about 100 columns from how the sibling files wrap. The fix is purely layout. I break the if and the for so their bodies sit on the next line, indented, without braces. I break the Songurl assignment after the equals sign with a continuation indent. I considered adding braces or pulling the ternaries into local variables. Both would change more than needed and would drift from what the formatter itself produces.

The same reflow has to happen across the project: the DJ search answer, the PageWindow comment alignment, the CLI test and its include ordering, the display-width helpers, and the config document code. That way a single formatter pass leaves the tree clean. Nothing changes behaviour, so the existing search and URL tests should keep passing unchanged. Those tests should still confirm that SongMV is absent for sites without a video catalogue, that it is empty for songs without an mv, and that Songurl is empty when the quality is missing.